The tessellator tests each carry their own copy of the code that reads indices and synthetic vertices out of a `GLUTessellator` into a local mesh struct. This duplication makes the copies drift apart. This test should use one shared readout, so every test reads results the same way.

Right now `Tessellate` builds a `GLUTessellator`, sets ear clipping, and sets up and adds the single loop. It then fills a file-local `Mesh` struct by hand. It sizes `indices` from `GetIndicesCount` and fills it with `GetIndices`, and does the same for `synthetic` with `GetSyntheticVerticesCount` and `GetSyntheticVertices`. Other test files probably repeat this same readout. If the tessellator's output API changes, each copy must be fixed separately. I'll use the shared test-support header, make `Mesh` an alias of the common `TessellatedMesh`, and have `Tessellate` return `ReadMesh(t)`.

I keep the `Mesh` name as an alias rather than renaming every use. That way the rest of the file, including `DoubleArea` and the triangle checks, compiles unchanged. This only works if `TessellatedMesh` has the same `indices` and `synthetic` members with the same types, so I still need to check that in the support header. `ReadMesh` must also keep the sizing order, count before fetch. The existing assertions should pass exactly as before, which tells me the shared readout matches the old one.